The program refuses a second copy only when both copies find the same lock folder. That folder depends on the environment: the home, runtime and temp locations. So a start from a desktop, a terminal, su or cron can run beside another copy on the same data folder, and both write to it. A first run onto the documents folder can likewise collide with a copy already running there. A second copy on a running copy's data folder should say "Vantorelle is already running" and end, having written nothing to the registry or the folder. Once the first copy ends, a start should succeed.

Today the startup test builds an InstanceGuard over a separate lock folder, acquires it, and checks that start() is refused with the "Already Running" exclamation box and that the data folder was never made. That shows the guard works only when both copies agree on the lock folder. Nothing ties the lock to the data folder. Two copies with different environments, each naming the same data folder, are not stopped.

I want the lock to follow the data folder itself. The guard should hold whatever folder the copy is about to use, whatever path leads there: a trailing slash, a symlink, or a detour through a subfolder. Then the environment stops mattering. The first-run path needs the same care. It must take the documents data folder before it shows the configuration box or writes the setup log and registry, because another copy may already be running there. So firstRun has to report whether to continue, and the "Already Running" box moves into one place shared by both paths. The guard's own tests and the end-to-end tests change with this too.

The startup test should no longer build a guard by hand. Instead it starts a real first copy, keeps its MainWindow alive, and starts a second copy on the same data folder. I'll cover two cases: a registered data folder, and a first run onto the documents folder. In the second case I clear the registry after the first copy starts, so the second copy also believes it is a first run.

The test should pin down several things. The second start returns false and shows exactly one box with the existing title, text and icon. It has no store. The registry equals the snapshot taken before it ran. Every file under the documents folder, compared by contents, is unchanged. After I reset both windows, a fresh start succeeds. Each case then removes the documents folder, so the next case begins clean. I use a scoped trace so a failure names its case.